Printing or exporting to PDF a book page that has coloured marks hides the text under the marks. On screen a mark behaves like a highlighter and the words show through. On paper the mark is painted over the words, so marked text comes out as a solid coloured block. Printed and PDF marks should sit under their text, with the words still readable inside the colour.

In SheetPainter::drawBookPage the painter picks between two ways of drawing a mark. It can mask the colour over the text, which needs an engine that combines colours. Otherwise it fills the run rectangles before the text so the words are drawn on top. The choice rests on engine->hasFeature(QPaintEngine::RasterOpModes). The printer and PDF engines report that feature even though they do not honour the raster operation and simply paint over. So paper output takes the masking path, and the yellow covers the glyphs.

A feature flag cannot be trusted here, so I'll ask what the engine actually is. Masking stays only when engine->type() is QPaintEngine::Raster, meaning an image or the screen's raster backend. Everything else gets the laid-under fill, which looks right on any output, just without true colour mixing. A null engine already falls back to the fill, and that stays. I'll update the comment to say why the flag is not enough.

The test should print book page 2 to PDF with a yellow mark over its first line. It rasterises the page with pdftoppm, finds the bounding box of the yellow pixels, and requires it to be more than 20 pixels wide. It then counts dark ink pixels inside that box and expects more than 10, which shows the words were not painted over.